When many connections are open, the synchronisation server scans every open pass to decide whether a device still has an earlier pass awaiting acknowledgement. It does the same again each time a pass ends and waiting passes are resumed. This work grows with the total number of connections, not with the number of passes of the device in question. Under a burst of passes from many devices the cost adds up. Finding a device's own passes should cost only as much as that device's passes do.

Right now `awaitsAcknowledgement(uid, pid)` walks all of `m_passes` and asks each one whether it awaits acknowledgement for that device. `resumeWaiting(uid, pid)` copies the whole `m_passes` set and iterates it, skipping any pass that has since left `m_passes`. Both are linear in the number of open connections. They run on every pass that ends with a waiter, so a busy server pays roughly quadratically. This matters more now that device checks come back over a few shared connections, in whichever order they arrive.

I'll keep a `QMultiHash<QPair<int,int>, Pass*>` named `m_passesOfDevice` next to `m_passes`. A pass goes in once its request has been read and it knows its uid and pid. That is the point just before the credential check, after the early reject path. It comes out where the pass finishes, beside `m_passes.remove(this)`. A `m_named` flag guards the removal, so passes rejected before naming a device never touch the hash. I use `remove(key, value)` so only this pass's entry goes and the device's other passes stay.

`awaitsAcknowledgement` then iterates `constFind` over the equal keys. `resumeWaiting` takes a snapshot through `values(key)`. The snapshot matters because serving one pass can end another. The existing `m_passes.contains(pass)` check still filters out passes that have since ended. Passes never named were never found by either function anyway, since they carry no device.

A test should send many concurrent passes for a few devices. It should check that each device's passes are served one after another, each once the one before is acknowledged, that all complete, and that nothing is refused.